When the application exits, modeless tool windows that are set to delete themselves on close, and are not children of the main window, can stay open and alive. Only the main window is torn down. Such windows may still run device jobs against data the application is about to release. Every open modeless window should be closed and destroyed at exit, just like the main window.

Right now both ExitInstance and the CTalvaneMorvApp destructor only reset m_mainFrame. That handles windows parented to the main window, because they die with it. A top-level modeless window with Qt::WA_DeleteOnClose has no parent, though, so it outlives the main frame and can keep using the definitions and store after they are gone. I want one shared teardown step that both paths call. It resets the main frame first, then walks QApplication::topLevelWidgets() and deletes any window that has WA_DeleteOnClose set. I limit it to that attribute because those windows are the ones that own their own lifetime. Deleting every top-level widget would also hit widgets owned elsewhere, such as ones held by value or by smart pointers, and would cause a double delete.

There are edge cases. The destructor may run after QApplication is gone, so I return early when qApp is null. The loop uses a snapshot list, and deleting a window can also delete its children, so it is probably safest if the children are not themselves in that top-level list. The class header needs the new private declaration. In the startup test, a QPointer to a parentless WA_DeleteOnClose widget that is shown before ExitInstance should be null afterwards.